The source no longer matches the house formatting style, and it is inconsistent from file to file. Some lines run past the width we now want. One-line function bodies and single-line `case` labels sit beside fully expanded ones. Access specifiers in classes are flush with the class keyword. I'd like the whole tree, including the scenes, the game loop and window code, the tests and the key-config tool, brought to one consistent style, with no change in behaviour. This keeps reviews focused on real changes instead of whitespace noise, and keeps a formatter check from flagging untouched files.

Right now this file mixes layouts. `ReleaseAllTextures` is a one-liner that hands off to `ReleaseTextureSlots(0, 99)`. In `WndProc`, `WM_CREATE`, `WM_DESTROY`, `MM_MCINOTIFY` and `default` keep their statement and `break` on the label line, while `WM_PAINT` and others are expanded. Several calls run long: the `D3DXCreateTexture` call in `CaptureDesktop`, the `MessageBoxA` confirmation in `WM_CLOSE`, the `SetDirectionalLight` call in `RunFrame`, and the two `CreateWindowExA` calls in `StartUp`. They fit an older, wider limit but not the one we want. The other files have the same patterns: scene destructors written on one line, packed case labels in `GameScene::Update`, unindented `public:`/`private:`/`protected:` in the test classes, and long conditions in the key-config tool.

There is no functional bug here. The need is consistency. The fix I prefer is to settle the formatting rules once, probably in the project's formatter settings, and then run the formatter over every file in a single pass. Hand-editing only the worst lines is the other option, but that leaves the tree half-converted, and the next person who runs the formatter on a file they touch gets a noisy diff. A single sweep means later changes carry only their own edits. The rules I'm after are: a narrower column limit, no short functions or short case labels kept on one line, and access specifiers indented a little inside the class body.

The real risk in a pure reformat is changing meaning by accident, so I'll check the control flow by eye. The `WM_CLOSE` guard must still return 0 only when the answer is not `IDYES`, and otherwise fall to `break` and `DefWindowProcA`. Each wrapped `case` must keep its `break`. In `GameScene::Update`, `kPoseWalk` must still fall through to `kPoseStand` and `WalkAnimation()`. The `kPoseJump` loop that clears `input` must still own its body once the body moves to the next line. The rewrapped combo condition in `AttackCombo` must keep its exact parenthesisation.

The Japanese string literals need care. Window titles, the confirmation prompts and the key-config labels must stay byte-identical, because they reach `MessageBoxA`, `CreateWindowExA` and SDL as raw bytes, and a re-save in another encoding would break them. The formatter may also count the width of multibyte characters differently from what a reader sees. A few wrapped lines may therefore look uneven, and I'll accept whatever it produces rather than hand-tune them.

Besides this file, the sweep touches the scene sources (option, logo, character select, help), the game scene, the scene-switching and device-loss tests, and the SDL key-config tool. In the test, the `expected` vector is rewrapped but its entries and their order must not change, since the test compares against that exact sequence.

For verification, the project should build cleanly on both the Windows and SDL sides. The existing tests should pass unchanged, in particular the scene-switching order and the device-loss recovery path. Running the formatter again in check mode should report nothing, which is what pins the new style down from here on.